A VlxImageTiff object that has already created or opened a file does not start clean when it is used again. Its directory table, strip offsets and counts, dimensions, colour kind and error state are carried into the next Create or Open. That gives wrong tag counts and wrong strip layout in a second written file, and confused reads afterwards. Reusing the object should behave exactly like using a fresh one. The PSD writer has the same problem with its image-data bookkeeping.

Today Create only overwrites the fields it sets directly: width, height, rows per strip and so on. Open only clears m_writing. Everything else is left over from the last image. That includes m_table's entries, m_stripOffsets and m_stripByteCounts, m_error, m_nextRow and the colour kind. So a second Create writes a directory that still holds the first file's tags and strip lists. An Open that follows a write may append to or misread those stale vectors. I'll add one private helper that clears the table and strip vectors, zeroes the geometry and DPI fields, sets the colour kind to unknown, and resets m_writing, m_error and m_nextRow. Both Create and Open will call it.

In Create it belongs after argument validation, so a rejected call leaves the object alone. Clearing things piecemeal inside each entry point would let the two paths drift apart. In the PSD writer, Create must likewise reset m_imageDataBegun and m_imageDataOffset so a second document writes its whole header again. The tests should write a.tif, then reuse the object to write b.tif with different dimensions and colour kind. They should check that the directory entry count is the normal 14, that ImageMagick decodes b.tif to the pixels written, and that opening a.tif and then b.tif reads b's width and raw pixels back. For PSD, a second identical Create/Write/Close should produce a byte-identical file.